The summed EQ curve is still built with plain scalar loops in the EQ class. That code adds up every band's response row, replaces non-finite sums with the floor, and converts the result to integer and float pixel rows. It gets none of the per-processor vector copies the section maths already has. Each band's product also starts from rows of ones, although most bands have a single section.

I want all of this to run through the dispatched vector loops, with curves identical to the bit on every processor. A build that would allow fused or reordered floating-point maths in that file should stop with an error.

Right now the row-maths file offers three vector loops per unit: multiplying a section's power into the numerator and denominator rows, turning the ratio to dB, and converting dB to integer pixel rows. `SectionChain::Evaluate` fills both rows with 1.0 and multiplies every section in. `CKTVEQ::SumResponses` zeroes the sum, adds each band's `GetResponse()` point by point and swaps non-finite values for `RESPONSE_FLOOR_DB`. The two curve functions then call `GainToY`/`GainToYf` per point. That leaves the hottest per-recompute work outside the dispatched copies. The "no fused multiply-add" promise rests only on a comment about build flags.

The guard comes first, because every new loop depends on it. Clang honours a pragma in the file, so I can switch contraction off there. GCC only obeys `-ffp-contract=off` on the command line. So the build sets that flag together with a `VYJ_ROW_MATH_UNFUSED` define, and the file refuses to compile with neither. I also reject `__FAST_MATH__`, since fast maths would reassociate the sums and the logarithm's reduction. The error text names the CMake flags so whoever hits it knows where to look.

For the first section I add a set variant that writes the power directly. Multiplying by 1.0 is exact, so the product is unchanged. Both the set and multiply loops share one inlined `PowerAt`, so their arithmetic cannot drift apart. A chain with no sections now has nothing to set from. `Evaluate` should return `FlatResponse` in that case instead of dividing rows of ones.

The sum loop takes an array of row pointers and handles four rows per pass over the sum. That way the sum is loaded and stored once per four rows. I write it as `sum[i] + a[i] + b[i] + c[i] + d[i]` left to right, with contraction off. That makes it exactly the old sequential order, not a tree reduction, which would change bits. Leftover rows go one at a time. The finiteness test becomes `fabs(x) <= DBL_MAX`, which sends both infinities and NaN to the floor and still compiles to a blend. With zero rows the sum stays zero. The float pixel conversion joins the table as another loop. Before relying on it, I must confirm that `GainToYf` computes `h / 24.0 * (12 - dB)` in that order. Otherwise the float curve shifts by an ulp.

`CKTVEQ` needs a vector of `const double*` kept in the same order as `m_bands`. It is pushed in `AddBand` and cleared in `DeleteAll`. The pointers stay valid because each filter lives behind a `unique_ptr`. Any other place that erases, reorders or copies bands, probably `CopyFrom` among them, still needs a look to keep the two vectors in step. The per-point `<cmath>` use in that file goes away.

Tests should check, for every available unit, that the set loop equals multiplying into ones and that the sum matches a plain sequential sum bit for bit. Row counts should include zero, fewer than four, an exact multiple of four, and a remainder. Inputs should include infinities, NaN and an overflowing sum, all of which must come out as the floor. The integer and float pixel rows from the new path should also match the old `GainToY`/`GainToYf` results, with every unit agreeing with plain.